The WMA fuzz harness reopens standard output onto /dev/null for every input it loads, and only after the input is written to a file. Standard output should be silenced once, before any input is handled, so diagnostics from failed loads stay out of the fuzzer's output.

Right now LLVMFuzzerTestOneInput writes the input to a file with InputFile, returns early if the name is empty, and only then calls std::freopen("/dev/null", "w", stdout) inside the block that builds a WmaStream. So stdout is closed and reopened on every iteration. That is wasted work repeated for every input. It also ties the silencing to the per-input path, when it is really a setting for the whole process. Once stdout points at /dev/null there is no reason to reopen it.

I'll move this into a small helper, SilenceStandardOutput. It keeps the freopen result in a function-local static, so the reopen runs exactly once. I'll call it at the top of the entry point, before InputFile, rather than using a global initializer. That keeps the ordering clear with libFuzzer's own startup. If freopen fails, the static just records false and the harness goes on as before, with no retry. The rest of the stream handling (Load, then GetFormat, then ReadSome) stays as it is. A quick fuzzing run should show the fuzzer's status lines still on stderr and no Load diagnostics on the terminal.